The text box test files each carry their own copy of the same fixture: a top-level window made in SetUp and dropped in TearDown, an add helper that parents a box and sets its geometry, a show helper, and a PrintTo that prints a QString as text in failures. The copies have drifted. Some show helpers wait for the window to be exposed, others for it to be active, and the X server test also activates the window itself. Fixes to how tests show windows should land in one place.

In this X server test file, X11Test derives from testing::WidgetTest. It makes its own window in SetUp and resets it in TearDown, and it defines its own add and show helpers. Its show is the most careful copy: it waits for the window to be exposed, calls activateWindow because no window manager runs on the test server, and then waits for the window to be active. The file also defines a PrintTo for QString inside Qt's namespace so failures show readable text. The mouse, accessibility, RTL and side-by-side test files each repeat a version of the same code.

I'll move that shared code into a BoxWindowTest fixture in a header beside the tests and derive X11Test from it. X11Test keeps only what is specific to it. Its SetUp still checks that the platform is xcb, then calls BoxWindowTest::SetUp and sets its own geometry of 40, 40, 600, 420. Its TearDown kills xdotool if it is still running, then calls BoxWindowTest::TearDown. The local window, add, show and PrintTo go away. The shared show should probably keep the expose, activate and wait-for-active sequence. The fixtures that used to wait only for exposure or only for activation can live with that, and it still needs a look on a display that has a window manager.

There are edge cases. The accessibility file defined PrintTo at global scope while others defined it inside Qt's namespace, so the shared copy has to be inline and sit where gtest finds it for QString. The accessibility fixture overloads add, so it needs a using declaration to keep the template add visible. The existing tests, run unchanged, are the check: drags to the helper process and the clipboard cases must still pass.